At interpreter shutdown, a daemon thread that is inside the package's C++ code can be ended by the forced unwinding the interpreter starts when the thread asks for the GIL during finalisation. That can happen inside any call into Python or in our own GIL re-acquire. The unwinding then runs destructors in our frames, such as pybind11 objects and call temporaries, without the GIL while the main thread tears the interpreter down. This can crash or corrupt state at exit. Such threads should stop quietly where they are, and ordinary exceptions must behave exactly as before.

Today the header already has park_ended_thread, which loops on pause() forever, and a helper for catch blocks that sets the Python error. Nothing stops a forced unwinding, the pthread_exit the interpreter issues to a daemon thread that wants the GIL during finalisation, from passing through our C++ frames. Each frame's cleanup runs as it unwinds, so Py_DECREFs and other destructors run with no GIL against an interpreter that is being destroyed. Catching the unwinding at each call site is not practical. Almost every call into Python can re-acquire the GIL, and so can our own re-acquire after a release, so the stop has to sit below every frame at once.

The unwinder enters each C++ frame through its personality routine. I plan to define a hidden __gxx_personality_v0 in this header, extern "C", marked used and inline, so the module's own frames bind to it and other libraries' frames do not. If the actions include _UA_FORCE_UNWIND and PyGILState_Check() returns zero, the thread parks before that frame or any caller does cleanup. Everything else is forwarded to the runtime's routine, found once with dlsym(RTLD_NEXT, ...) and cached in a static. If the lookup gives null, I return _URC_FATAL_PHASE1_ERROR rather than call through null. A forced unwinding with the GIL still held, and ordinary exceptions in both phases, pass through unchanged. This needs dlfcn.h and unwind.h. The hidden visibility has to hold in every translation unit, and linking with the dl library still needs a check.

A test should start a daemon thread that blocks in a package call which releases and re-acquires the GIL, exit the interpreter, and check that the process ends cleanly. It should also check that C++ exceptions still turn into Python errors and that a KeyboardInterrupt in a module body still reaches the importer as raised.